Every sound is currently played as mono, so stereo sound files lose their stereo image. A sound file that cannot be used (missing, unreadable, damaged) simply produces no sound, with nothing to tell whoever is debugging which file failed or why. The audio library's own console output also tends to be noisy when the device is opened. Stereo files should play in stereo, with each channel at full volume. Files that fail to load should leave a report naming the file and the kind of problem. That report should come from the game's side, not from the library's chatter.

Right now `open_sound` and `play_sound_file` each check `is_open()` on their own, then call `load_sound_file` outside the lock because decoding is slow, and get back an optional block of 16-bit samples. An empty optional is the only signal, so the reason for the failure is lost. `make_playable` always hands the buffer to OpenAL as `AL_FORMAT_MONO16`. It sizes the buffer and the `INT_MAX` guard from the vector's length. With this design, channel information has nowhere to go.

The loader is being reworked to carry both pieces of information. `load_sound_file` returns a `sound_load` that holds an optional sound and a `sound_problem`. `sound_samples` becomes a channel count plus an interleaved `samples` vector. This file has to follow that shape. The guard and `alBufferData` should read `samples.samples`, and the format should be picked from `channels`, with `AL_FORMAT_STEREO16` for two. OpenAL plays a stereo buffer straight to the speakers without positioning it, which is what "each channel at full volume" means here. I'll say so in a comment.

I want the reporting to live in the output, not in the loader. That keeps the loader a plain bytes-to-result function that is easy to test. I'll add one private `load` helper that does the open check, loads, and reports. That way the two callers don't each repeat that sequence and risk drifting apart. The problem log sits in `state` but takes its own lock rather than `state_->lock`. Reporting happens right after a slow load, and I don't want it tangled with the device lock. As far as I can tell, only the game thread loads sounds, so that lock should only ever be contended lightly. `report` is called even when the problem is `none`, so the log probably has to ignore that case; I'll check. Silencing the library's logging goes at the start of `open()`, before `alcOpenDevice`, so that opening the device is already quiet.

On edge cases: when the device is closed, `load` returns early without reporting, so a missing device doesn't flood the log with file problems. The `INT_MAX` guard now counts samples across all channels, which is the right measure of byte size. A stereo buffer needs a whole number of frames. The loader rejects output shorter than one frame, but I should confirm that the resampler always returns interleaved whole frames. Any channel count other than 2 falls through to mono. So I need to check that the decoder reports a problem for files with more than two channels instead of passing them through.

Tests should pin down several things. A stereo file should produce a two-channel sound that reaches the stereo format. A missing or damaged file should be reported under its own path with the matching problem. Nothing should be reported while the output is closed. On the loader side, a tiny file with a huge sample rate should come back as damaged rather than as an empty sound.